The comment on the `out` pointer in `EnvelopeLanes` says it is "the same array every step" but not why that holds. A reader can't tell whether settled lanes keep valid values there. The comment should state the reason, and the field comments should be formatted consistently.

At present `out` carries a trailing comment calling it this sample's values times their factors, the same array every step. Beside it, `releasing` has its comment pushed far right to line up with the alignas arrays above. The claim that `out` is the same array at every step is true only because of how `settled` works. A lane in a still stage that has already stepped keeps its value and out until its stage changes, so nothing writes its entry again. Without that link, a reader might think each step refills the whole array. They might then wonder whether a settled lane's entry is stale.

I'm moving the `out` note into a block comment above the field so the reason fits. It now says that a settled lane's entry is simply not written again. I'm also pulling the `releasing` comment in to a single space. The rewording rests on the block comment on `settled` just below, so the two read together. Behaviour doesn't change, so there is nothing new to test.